Several test files each carry their own private copy of a read-whole-file helper, and some also have hand-written polling loops or log collectors. The copies drift apart in small ways. The tests should share one implementation so that each test reads as intent rather than plumbing.

In this ResourcesClient test, an anonymous-namespace ReadFile opens the path in binary mode and streams rdbuf into an ostringstream. Other test files have near-identical copies: one streams into a variable with a different name, and one builds the string from istreambuf_iterator. Others read one line with getline or loop with sleep-and-deadline polling. I want a single ReadFile in a shared support header, and each test includes that header instead. A shared version should keep the binary-mode, whole-content behaviour. That way callers that compare exact text, including trailing newlines, behave the same as before.

Here that means dropping the local function and including the support header. While I am in the file, I also move the AffinityHeader include into alphabetical order with the other project headers.

Edge cases need care. Probably a missing file should still yield an empty string, because at least one caller polls until the content is non-empty. The UpdaterWindow test currently reads only the first line with getline. With a whole-file read, its expected value "installed" holds only if the file has no trailing newline, so that test still needs a look. The existing uses of ReadFile in this file should keep passing unchanged.